The document window's command handling is missing three things. First, the picture file dialog has no entry that shows every supported image at once, and it does not list TIFF or icon files, so users have to switch filters or fall back to "All Files" to find them. Second, after Send to Back the element stays selected with its handles drawn, even though it is no longer the top item, which is confusing. Third, there is no menu command to lock or unlock the table that shows the current state with a check mark. All three should work.

Today the picture filter string starts with "Bitmap File (*.bmp)", goes on through PNG, JPG and GIF, then "Image Files (*.wmf, *.emf)", and ends with "All Files (*)". A user who wants any picture has to guess which type it is or use the catch-all. I will put an "All Pictures" entry first, so it becomes the default choice, and have it cover bmp, png, jpg, jpeg, gif, tif, tiff, ico, wmf and emf. I will also add separate TIFF and Icon entries. Whether the loader really decodes tif and ico still needs a look in the image-reading code, because listing them is only worth doing if opening them works.

sendToBack calls paint::sendToBack, marks the document modified and repaints, but it leaves the selection as it was. The selected element then sits underneath others while its boxes still draw as if it were on top. Clearing the selection with m_view.clearSelection(true) after the modified flag is set, and before update(), releases it along with its boxes. The early returns when nothing is selected, no page is shown, the document is busy, or the move fails all stay as they are, so nothing is cleared in those cases.

For the table lock, CTabvane32Doc already has a tableLocked field. A toggleTableLock handler flips it between 0 and 1 and marks the document modified, since the lock is probably saved with the file. It does nothing while the document is busy. The update handler for cmd::LockTable enables the command only when the document is not busy and checks it when tableLocked is nonzero. cmd::LockTable and a menu entry for it have to exist elsewhere, so those still need a look. Tests should pin down that toggling twice restores the lock and sets the modified flag, that the command is disabled while the document is busy, and that the selection is empty after a successful send to back but unchanged when it fails.